When an activity repeats without a last day, the save check looks for booking conflicts only a fixed number of years past its start. A clash with another activity further out goes unreported. The check should cover the repetition however far it runs.

Today DraftOccurrences has two paths. When the draft has a last day, it walks through that day with OccurrenceWalk::ThroughLastDay. When it has none, it builds a plain OccurrenceWalk that stops at draft.start.AddYears(kRepetitionHorizonYears). That cutoff is what hides the conflicts: an endless daily or weekly activity never meets a record that starts beyond the horizon. The slow reference in the save tests now expands endless repetitions for years past the latest start, so the horizon would also disagree with it.

I would rather not widen the horizon. I will pass draft.lastDay straight to ThroughLastDay and let the walk decide what a missing last day means, so there is one path. I still need to check that ThroughLastDay accepts an empty optional and treats it as "no end". I also need to confirm that the booking checks stop the walk once it passes the latest start worth comparing, or it never ends. kRepetitionHorizonYears may then be unused here. Tests should pin two things. An endless draft must be refused against an activity far beyond the old horizon. A draft with a last day must behave as before.